The batch cutter needs firmer guarantees about what it writes. It must never overwrite a source image. That has to hold even when the settings file gives an empty or odd folder or prefix name, or when the output folder is a link back to the sources. Within one job it must never write the same path twice. Each source folder should be numbered as one run. Leftover pieces from an earlier, longer run should be reported, and moved to the desktop trash only when `--remove-stale` is given. Fully transparent pages should come out white. A killed job's temporary files should be cleaned up without touching a living job's files.

The command-line tests cover the common cases: the files the tool leaves, its report, and its exit status. They also cover skipped sources that say why. They do not cover cases where the output can land on something it should not. The settings file can hold names that the window's text boxes would never accept. Examples are an empty `CustomDir`, `../ep2`, `.`, or a `CustomFileName` of `../`. With those, pieces could end up beside the sources or in another episode's folder. An output folder that is a symlink to `.` also puts pieces in the source folder, where a piece named `2.png` would replace the page itself. I want each of these refused outright. For settings names, the job should exit with status 2 and a message containing "from the settings is not usable", and `ep2` must stay untouched. For the link case, the clash is found per file. That piece should be reported as failed with "it would replace a source file", the job should exit with 1, the sources should be unchanged byte for byte, and `stale_pieces` should stay empty, because a source is never stale.

Paths must also be unique across a job. If the same folder is given twice, once directly and once through a symlink, the second run would silently replace the first run's pieces. I want that second write refused with "this path was already written earlier in this job", listed under `failed` in the JSON, and the first piece left at its size. Grouping is a related problem. If the files are sorted as one flat drop, `ep1/b/c.png` falls between `a.png` and `z.png`, splits ep1's run and restarts its numbering. Grouping by folder should give `x1.jpg` and `x2.jpg` in ep1's slice folder.

Stale pieces come next. A run with height 500 and two digits leaves `slice_01` to `slice_04`, and a later run with height 1000 produces fewer pieces. The report should list exactly the numbered pieces with the same prefix and extension. `slice_9.png` and `slice_notes.jpg` must not count. stderr should say "4 pieces of an earlier run in". With `--remove-stale`, those four go to the freedesktop trash with a matching `.trashinfo` holding `Path=` and `DeletionDate=`. They are never unlinked. So the test helper `Run` has to set `XDG_DATA_HOME` inside the test root, in the same way it already sets `XDG_CONFIG_HOME`, so the trash is under our control and the user's own trash is never touched.

A page stored as all (0, 0, 0, 0) must come out white on both paths. One is the ordinary load. The other is the converter's strip path, which the 33000-pixel-tall page takes and which gives pieces up to `slice_22`. Every pixel byte of the saved PNG pieces should be 255. I need a small `WriteClearPage` helper for this, built on the image slots.

The converter's working files in `config/Zentrova` (names like `pageP3.bmp`, `page.bmp`, `pageP0.bmp.part`) should be removed at start-up only when no other instance holds the folder. The test holds a shared `flock` on the directory, runs the tool, and expects everything kept. It then runs again without the lock and expects only `notes.txt` to remain, since that file is not the converter's. That needs `<fcntl.h>` and `<sys/file.h>`.

Last, pieces should be written through a temporary `.zentrova-*.part` file and then renamed into place. A symlink sitting at `slice_1.jpg` then gets replaced rather than followed, and `victim.txt` keeps its content. An unlocked leftover `.part` is removed, while one a writer holds with `LOCK_EX` is kept. How the tool tells a killed writer's file from a living one's, and where each of these checks sits, still needs a look in the job code. The GUI probably has to refuse settings names in the same way, with its own message boxes.